Commands that create a remote object, like the RTP session Create, are declared as ordinary commands returning a RemoteId. Nothing marks them as creators or says whether a matching destroy command exists. Callers cannot tell which object-producing commands need cleanup. Creation commands should carry that information explicitly.

Today RTP's Create is a plain RPC::Command<RPC::RemoteId, RPC::RemoteId>. It takes a port id and returns the new session's id. That has the same shape as any getter that happens to return an id. The RTP namespace has StartInbound and StopInbound but no destroy command, so the session is never explicitly torn down by the client. I want every creating command across the protocol headers to be declared through RPC::Creation. Its first template parameter names the matching destroy command, and RPC::NoDestroy is used where none exists. The remaining parameters stay the same as the old command's argument list.

For RTP that means RPC::Creation<RPC::NoDestroy, RPC::RemoteId>, plus an include of flumen/rpc/Creation.h. The port-id-in, id-out contract and the existing comment stay as they are. I won't invent a Destroy here, because the server probably offers none.

Sibling headers like RTCP, PPPoE, DHCP and the IPv4 and IPv6 stacks get the same treatment. Where a Destroy exists, as with Frame and TCP::Socket, it has to be declared before Create so it can be named. A test should check that Create still sends the port id and returns a RemoteId unchanged.